Spectrum estimation spends most of its time finding, for each sampled SRLG order, the first position at which the network comes UP. Today that search always scans forward through the order, so every sample costs about the same no matter what the network looks like. Networks that only connect late in the order pay the full price each time. The estimator should pick a cheaper search for such networks when one exists, in both the single-threaded and threaded paths. Results must stay exactly the same, and small or trivial plans must not become slower or misbehave.

Right now both estimate_spectra and estimate_spectra_threaded build a FirstUpFinder from the SamplingPlan. For every reshuffled order they call finder.first_up_position, except when plan.always_up is set, where each call site hard-codes 0. The forward scan's cost is roughly uniform across orders. When the network first comes up near the end of an order, the scan has walked almost the whole thing before it answers.

The cut-space machinery (CutSpacePlan, build_cut_space_plan, CutSpaceFinder) can answer the same question by searching backward. Its cost depends on the network. It is cheap when connection happens late and expensive when it happens early. Neither search wins everywhere, so choosing one statically would just move the slowdown to other networks. I want a per-run decision based on measurement. I'll draw a small batch of pilot orders (64) from a separate RandomSource seeded with 1, so the run's own random stream is untouched. I'll time both searches over the same orders with steady_clock and keep backward only if it is strictly faster. The forward pass runs once first, untimed, so cold caches don't tilt the comparison. I'll also sum the positions from each search and assert the two sums are equal. That gives a debug-build check that both searches agree on the answer.

I'll wrap the choice in a small class holding two optionals, one for each finder, with only the chosen one constructed. The always_up case moves inside it and returns 0. That removes the ternary at both call sites and means always_up never builds either finder. If the cut-space plan is missing, the class falls back to forward even when asked for backward, which guards against a caller passing inconsistent arguments.

The cut-space signatures have a memory cost. Past some size they would crowd the caches the forward search relies on, and building them may not even be feasible. I'll pass a byte limit of 8 MiB to build_cut_space_plan. I'm treating its optional return as meaning "too big, don't use it", and I still need to confirm that it returns nullopt in that case rather than truncating. For always_up plans I skip building the plan entirely.

In the threaded path, the cut-space plan and the backward flag are computed once, before the workers start. Each thread then constructs its own FirstUpSearch from the shared plan, the same way each thread currently builds its own FirstUpFinder. I should check that CutSpaceFinder only reads the CutSpacePlan and keeps all its scratch state per instance, so concurrent use of one shared plan is fine. The early return before this point in the threaded function stays as it is. The pilot costs 64 orders times two searches plus a warm-up, which should be negligible next to a real run. For very small sample sizes it is overhead, though, and I accept that.

Tests should pin down that spectra and BIM spectra come out identical whichever search is chosen. I'd run with the flag forced both ways on networks that connect early and networks that connect late, and compare the results against each other. Always_up plans must still tally position 0. A plan whose cut space exceeds the limit must fall back cleanly to the forward search. Because the choice depends on timing, tests must not assert which search gets picked, only that the results match.